The project-overview benchmark no longer builds. It still writes a task's duration by assigning through the subscript on a task object, which task objects no longer allow. The benchmark should bump every tenth task's duration by one through the supported write path, so the scenario stays the same and keeps compiling.

BM_Projektuebersicht builds a random project and sets a baseline. Then, for every tenth entry in p.vorgaenge, it raises "dauer" by one, so the overview has deviations to report. Right now it does this by assigning through operator[] on the task. The type of p.vorgaenge elements has probably changed so that operator[] only reads, and writes go through a setter, here setzen(key, value). I would rather use that setter than add a mutable subscript back. Any caching or change tracking behind the setter then also applies in the benchmark, which keeps the measured work close to real use.

The read side, ganzzahl(p.vorgaenge[i]["dauer"]), stays the same, so the value written is unchanged. Other callers that still write through the subscript probably need the same fix. That includes tests and tools beyond this benchmark, and I still have to check them. A test should confirm that setzen really updates "dauer" and that reading it back gives the new value.